The setup parser and the repair check each split a command line their own way and disagree about whether the program name is kept. I want one shared splitting, with the setup parser taking the program name first and never treating it as an option, even if the copy's file name looks like one.

Right now setup_command has its own split_command_line that drops argv[0] from the CommandLineToArgvW result. It also has quote_command_argument. parse_setup_command's find_option scans from index 0. The repair header declares a split_command_line of its own, and repair_requested documents args[0] as the program. Two functions with the same name and different conventions invite mixing them up. So I am moving splitting and quoting into a shared common/command_line.h, which probably keeps the program name. Both headers will include it and drop their own declarations. The setup implementation loses its shellapi and unique_handle includes.

For the setup parser, the simplest consistent rule is that args[0] is always the program: find_option starts at 1. I will update the header comment to match. Any callers that build argument vectors by hand probably need the program name put first, and they still need a look. The tests should pin down that a program name which looks like an option is ignored. With --uninstall alone the mode stays InstallWindow. With "--elevated-install D:\K" the dir stays empty, because D:\K is just the first real argument.